The way the uploader turns the object store's final reply into a status and JSON answer is buried inside the network completion lambda. That logic covers JSON parsing, the raw-text fallback and the rule that a 200 only counts if it names the uploaded key. Today it cannot be checked without a live request. I want it reachable on its own, with the same behaviour, so tests and fuzzing can exercise every kind of body directly.

Right now the finished-reply handler in `start` reads the HTTP status, takes the body from the guard, and parses it as JSON. An object or array becomes the response. A body that is not JSON but not empty becomes a string. An empty non-JSON body stays undefined. A 200 whose response does not confirm `m_key` is logged and reported as -1. All of this is tied to `m_key` and to `finish`, so the only way to test it is a real transfer. Sibling code is moving toward pure static readers that can be checked in isolation, such as the store version lookup and the gateway reply reader. The uploader's reply rule should follow the same pattern.

I'll pull it out into a static `readReply(status, body, key)` that returns a small `Outcome` holding the status code and response. The lambda just feeds it and passes the result to `finish`. The key becomes a parameter instead of a member, so nothing depends on an instance. I'm keeping the log line inside the reader so behaviour stays the same. I'm not reshaping the rule itself: statuses other than 200 pass through untouched, and only a 200 without confirmation turns into -1. Tests should fix a few cases:
- a 200 JSON object that names the key keeps 200;
- a 200 that omits the key, or has an empty or plain-text body, gives -1;
- a non-200 keeps its status, with a text body returned as a string.